The scene2.bin editor window can only undo typing in the script shown right now. Moving to another record throws that typing history away, and import, patch and revert sit outside the editor's undo altogether. Editing many definitions is slow. There is no way to search or replace across every script, to jump from a name to the record it names or see where it is used, to tell which scripts changed since the last save, or to compare a script with the stock file's. Each script should keep its own typing history. Edit > Undo should walk the window's steps in order. The window also needs Find in Scripts (Ctrl+Shift+F) with replace, F12 and Shift+F12 on names, name completion, changed-script marks in the tree, and a side-by-side comparison with stock.

Today the window has a single QPlainTextEdit and one pair of fields, shownScript_ and shownChanged_, which hold the shown record's Script and ScriptChanged as they were when it was shown. CanUndo, CanRedo, Undo and Redo just pass through to that editor. Since one document serves every record, showing a different record has to replace its text, and the undo stack goes with it. EditorShows exists to decide whether the editor already holds the record's stored script. The root of the problem is one document shared by every script, so window-level undo and a workbench on top of it can't really work.

My plan is to give every record its own QTextDocument, made the first time the record is shown and kept in a map keyed by record index. The editor swaps documents instead of resetting its text. Each entry also carries ShownScript and ShownChanged as they were when the document was last unmodified, so an undo back to that point restores the record's Script and ScriptChanged. That replaces the single pair of fields and EditorShows. A separate blank document is shown for records that have no script.

Ordering comes from a window-level TScriptHistory built with two callbacks. The first takes a typing step: it selects that record in the tree, clearing the filter if the item is hidden, and then undoes or redoes in the editor. The second runs for steps that touch many scripts, such as a replace across scripts, an import, a patch or a revert. It drops the documents of those records and re-shows the current record if it is among them. Another option would be a window stack of text snapshots, but that gives up Qt's fine-grained typing undo and costs a full copy per keystroke. Dropping a document's typing steps when something else has rewritten its script keeps the two histories consistent. For the same reason, DocumentFor rebuilds a document that no longer shows its record's script.

Storing the script on every key currently converts the whole text. For long scripts I want to keep a Joined form, with CR LF breaks and everything but the last line break, and update it change by change from the document's contentsChange. It is not valid while the text holds a character the game's text can't store, or a line separator, and in those cases I fall back to a full conversion. StoredScript reports the first refused character.

There are several edge cases. A replace that would leave some script too short to stay a script must list those scripts and replace nothing. RecordNamed ignores letter case but prefers a same-case match, then searches objects, object data and definitions in file order. The name set is cached in lower case and rebuilt only when namesValid_ is false. The tree marks live in a per-record vector so that only items whose state changed are repainted. ShowStockDifferences returns null when the record has no script or there is no stock file. On the editor side, the .cpp needs the new constructor wiring and the TCodeEditor hooks: IsName, Completions, and an UndoHook that routes Ctrl+Z to the window's Undo. The accessibility test has to cover the find bar, the find pane and the diff form.

The tests should pin down the following. Typing in script A, then in script B, then undoing twice must walk back through B and then A, showing A again. A replace across scripts is a single undo step that restores every script it touched. The too-short case lists those scripts and changes nothing. F12 resolves names with the case and order rules above, and does nothing for an unknown word. The changed marks follow edits and undo and clear on save. Every new control has an accessible name.